When the window is closed while the global IP address check is running, the run still goes on. It treats the check as failed, keeps going to the local lookup and the uploads, and leaves "IPアドレス確認中" on the status line. A close should end the run quietly instead. The status line should show what it showed before, and nothing should be reported as a failure.

Today lookUpAddress returns void. It calls GlobalIPaddress when UseRoute(0) is set, then LocalIPaddress when UseRoute(1) is set. EXEC_EVENT has already put "IPアドレス確認中" on FTP_now before that, and after the lookup it goes straight on to compare addresses and handle the slots. If a close cancels the fetch, GlobalIPaddress only sees an exception. So the run goes on as if the page had failed. GlobalIPaddress is being changed to restore the earlier state and caption and set m_lookupInterrupted. Nothing reads that flag yet, though.

I will have lookUpAddress return false as soon as the global lookup reports that it was interrupted. That skips the local route too, since that lookup would be pointless after a close. EXEC_EVENT will save FTP_now before it writes the checking text and put it back when the lookup returns false, then return. I am not checking m_stopRequested directly in EXEC_EVENT. The reason is that the lookup is the only part that knows whether the close actually cut it short or came after the lookup had finished. The header comment and the declaration have to change as well. A test should close the window during the fetch and then check three things: FTP_now is back to its earlier text, no upload happened, and no failure was logged.